Setting a default button on a message dialog whose button set is empty has no effect. The box still shows Ok, but Enter does not treat Ok as the default. The default should apply whenever the box actually shows that button, so Enter behaves predictably.

In MessageDialog::Execute, an empty button set falls back to a single Ok in request.buttons. The default-button guard, however, asks buttons.Contains, which checks the dialog's own set and not what the box will show. With an empty set and Ok as the default, the guard fails and the request leaves default_button unset, even though Ok is on screen. I'll test membership against request.buttons with std::find, which needs the algorithm header. Then the check matches what is displayed in every case, including the Ok fallback. I'll also give MessageBoxRequest::default_button an explicit nullopt initializer. That lets OkBox and the tests build requests from three fields without spelling out the fourth. I'll reword the header comments to say that an absent default means the first button.

In the Qt presenter, the qobject_cast to QPushButton can yield null, so I'll only call setDefaultButton when it succeeds. Whether that presenter really falls back to the first button still needs a look. The test should pin three cases: no default gives nullopt, a shown default passes through, and a default the box doesn't show gives nullopt. A fourth case worth adding is an empty set with Ok as the default, which should now reach the request.